Captures lose sharpness when they land at fractional positions. The browser frame, for example, places a 1200 × 800 capture at (28, 48.3), and a backdrop with 10.25 padding then offsets the framed picture again. Each step resamples the capture, so text and fine detail come out soft even though nothing is being scaled. A capture drawn at its own size and density should keep its pixels unchanged, snapped to the nearest whole pixel. Exporting a backdrop is also slower than it should be, mostly because of clipping and shadow work on areas that end up hidden.

Right now `drawPicture` always calls `drawImage` with the target rectangle in points and the bitmap's full pixel size as the source. When the target starts at a fractional point, or its device-pixel size is not exactly the bitmap's integer size, Qt resamples the whole image. The bitmap's size is the ceil of the point size times the scale, so a width or height like 890.3 already leaves a fraction of a pixel of mismatch. A 48.3 offset adds another. The capture is never meant to be scaled, yet it gets filtered at every stage.

I want a fast path for the case that should be exact: the target has the picture's own size, the world transform is a pure axis-aligned scale with positive factors, and the device scale equals `picture.scale()`. There I map the target's top-left to device space, reset the transform and draw the bitmap at the rounded integer point. The layout geometry stays fractional and only the bitmap snaps, by less than half a pixel. Rounding the layout itself would not help, because the ceil-sized bitmap would still be stretched. Anything rotated, flipped or rescaled keeps the old scaled draw. Size and scale are compared with a small relative tolerance so that float noise doesn't knock a real 1:1 case off the path. I also guard against non-finite or huge origins before `lround` and the int cast. The clip survives `resetTransform`, so the rounded-corner clip still applies.

The clip itself is the next cost. In `compose` the surface is currently filled through a rounded-rect clip, and the capture is drawn inside that same clip. I'll draw the inset fill directly as a path. For the capture, the surface is convex, so if all four corners of `imageRect` lie inside it nothing gets cut, and I skip the clip path entirely. The clip is only set when a corner actually crosses the rounded edge.

Two more spots spend work on pixels that end up hidden. In `drawBackground` the glow is clipped by the whole canvas minus the start disc, a path clip over the full canvas. Only the pixel-aligned square around the disc, widened by one pixel, needs the path. The rest can be filled through a rectangular `QRegion` clip. The square, mapped back to points and intersected with `rect`, is filled with the disc subtracted. The two pieces meet on whole-pixel edges, so nothing doubles or gaps. The disc stays unpainted, as before.

The surface shadow is blurred and drawn under the whole surface, even though an opaque inset is painted over it right away. `ShadowPainter::drawWithShadow` will take an optional `covered` rectangle, defaulting to empty, and subtract only the whole device pixels inside it from its clip region. Existing callers keep their behaviour. From `compose` I pass a rectangle only when the inset colour's alpha is 255. That rectangle is the surface inset by `corner * 0.3 + 1` per side, with `corner` capped at half the smaller side. The rounded corner cuts in by about 0.293 of the radius along the diagonal, so 0.3 plus a pixel stays inside the visible fill. With a translucent inset I pass an empty rect, so the shadow still shows through. The benchmark gets an `--export-only` switch so I can time export alone and skip the blur comparison that follows.

The test should pin down the exact pixels. It frames a noise capture in the browser frame, checks the frame height is 890.3, and checks sampled capture pixels appear unchanged at 28 + x, 48 + y. It then composes that onto a plain white backdrop with 10.25 padding, expects a size of 1276.5 × 910.8, and finds the same pixels at 10 + 28 + x, 10 + 48 + y. Noise makes any resampling show up, and the existing surface and shadow tests should still pass unchanged.